The program ignores SIGTERM, SIGINT and SIGHUP. Ctrl-C, a logout or a kill either does nothing or ends it abruptly. A signal that asks the program to end should close it the way the close button does. A running scan should stop cleanly, and an erase should finish first, however often Ctrl-C is pressed. If the program was started under nohup, SIGHUP should stay ignored. Tests need to check all of this without leaking signal handlers between cases.

The test helper header declares form lookups and digit checks, but nothing about signal dispositions. Tests that raise a real SIGTERM, SIGINT or SIGHUP depend on whatever dispositions the test runner inherited. A runner started under nohup already has SIGHUP ignored. The form also installs its own handlers and is meant to put the earlier ones back, so one case could leave state behind for the next. I want a scoped guard that, with sigaction, sets the three termination signals to SIG_DFL, saves the previous actions and restores them in its destructor. I'll make it non-copyable so the saved set can't be restored twice. One shared array of the signals keeps the guard and the tests' loops in step.

I'll add SignalHandledBy to compare a disposition with SIG_DFL or SIG_IGN. It should return false when SA_SIGINFO is set, because sa_handler doesn't mean anything then. The tests need to pin down four things. While the form is open, no signal is left at the default, and a signal ignored at start stays ignored. After the form is destroyed, each signal is back to what it was before, either SIG_DFL or the inherited SIG_IGN. Raising a signal closes the form and ApplicationEnding fires exactly once. An ignored signal leaves the form open.